The analytics benchmarks and the report benchmarks each carry their own private, cached loader for the generated market. The two copies are nearly identical but load different file sets. The analytics one reads the option lists and the dividends. The report one reads the option lists, the company names and the Top 20. That duplication is easy to let drift further. It also means the two suites measure against differently populated snapshots. I want one shared, cached, fully loaded market per scale that every benchmark uses.

Right now the analytics benchmark file has its own `MarketWithDividends(scale)`. It keeps a static map from scale to a shared snapshot. The first time a scale is asked for, it loads the call and put option files and the dividends file from `bench::GeneratedFolder(scale).folder`, prints any load problem to stderr, and stores `market.Current()`. The report benchmark has an almost identical `LoadedMarket`, but that one loads the company names and Top 20 instead of dividends. Neither suite sees the other's data. A fix to loading in one place would have to be repeated in the other.

I'll move a single `LoadedMarket(int scale)` into the shared generated-market helper next to `GeneratedFolder`, in the `bench` namespace. It loads the union of the two file sets: both option lists, dividends, company names and Top 20. Its header declares it, so it has to include the snapshot header, and the helper source picks up the loader include and `<memory>`. The helper source also calls `std::fprintf`. It should include `<cstdio>` itself, so the file does not rely on another header pulling it in.

Both benchmark files then call `bench::LoadedMarket`, and their local copies go away, along with the includes only those copies needed. For `BM_SeriesAnalytics` and `BM_MarketAnalytics`, a snapshot that also holds names and Top 20 should probably not change the work being timed, because loading happens once and outside the timing loop. The static cache is still keyed by scale. A failed load is still only reported, not fatal.

To check it, build both benchmark binaries and confirm they run. I'd also check that no load problem is printed for the generated folders, now that each suite reads files it didn't read before.